Removing a phrase tag from the catalog, or clearing inactive seatings, currently touches every affected record in one go. On a large store this freezes the UI until the whole pass is done. The change should instead run in small portions from the event loop, so the application stays responsive. Small stores should still finish before the call returns. Saving, flushing and exporting must never see a change that is only half applied. The players file should be saved once, after all such work finishes.

Right now, work that touches many records, like dropping a phrase tag from the catalog or deactivating closed seatings through deactivateSeatings, probably loops over the whole store synchronously and then saves. For big stores that blocks the event loop. I want each such change wrapped in a RecordSweep that visits a bounded slice of records per turn. I'm keeping a deque of pending sweeps processed oldest first, so that two overlapping changes apply in the order they were requested. A single timer flag, m_sweepScheduled, makes sure only one continuation is queued at a time. A default slice of 512, adjustable through setSweepSlice and clamped to at least 1, means a store no larger than one slice completes inside the first call and behaves exactly as before. Each sweep records whether it changed anything. saveAlways covers changes where the catalog itself changed even if no record did. m_saveAfterSweeps defers the players-file save until the deque is empty, so there is one write per batch instead of one per slice.

Anything that persists or reads the whole store must drain the queue first, and finishSweeps does that. flush(), the save path and export jobs need to call it, which I still have to wire up in the implementation. sweeping() gives tests and the UI a way to observe progress. Tests should cover these cases. With a slice of 1 and several records, the change must not be complete after the call, and sweeping() must report true. Running the event loop must finish it. flush() in the middle of a sweep must complete it and save. Two queued sweeps must apply in order. A sweep that changes nothing must save only when saveAlways is set.